Synchronising the Z-Wave tables fires memory reads for every present device record and the six scene records without waiting for any answer, then reports success anyway. A lost answer goes unnoticed. Reading all should confirm each record arrived, retry missing ones, and report failure honestly.

Today ZWAVE_ReadAll sleeps for a lead time, then writes a memory read for each present node's device record, pauses, and writes the six scene reads, all directly through WriteUsbData with no check on replies. It returns nothing, so SynchronizeReadZWAVEThreadProc marks g_bZWaveSynchronised as 1 regardless. If the processor drops an answer, the image keeps stale data and the window believes it is in sync. I want each read to wait for an answer whose report type is the hub-memory report and whose address matches, retry a bounded number of times, and count failures. ZWAVE_ReadAll then returns true only when every record arrived. Records that never come back keep what the image already held.

I'll put this in the header comment and change the return type to bool. The callers must use it. The read thread stores the result into g_bZWaveSynchronised, and the reset thread clears the flag on failure. Memory writes elsewhere, such as WriteSceneRecord, should go through the same command queue so their order stays intact. The tests should pin down four cases. A lost first answer is retried. A stale answer for another address is not accepted. A silent processor yields false. The image is preserved when reads fail.